The whole-engine fuzz harness drives the game only with Return or the left button at click waits, plus A, Shift and Ctrl held and the wheel. Any engine code that reacts to the right mouse button, Space, the reload key or Escape never runs under the fuzzer, so bugs there go unfound. The harness should also press each of those four inputs once, at fixed frames, during its bounded run. The header comment should say which inputs are sent and when.

Right now the frame loop in LLVMFuzzerTestOneInput chooses one action per frame. A few frames hold keys, frame 160 sets the wheel through input->SetWheel, and otherwise, when the engine's status is CTavmere::STATUS::CLICK_WAIT on a frame divisible by 4, it advances with Return or the left button. The only key constants are KEY_RETURN, KEY_SHIFT, KEY_CTRL and KEY_A. So whatever the engine does on a right click (probably a right-click scenario or hiding the message window), on Space, on F5 and on Escape is never reached.

I'll add constants for these four: KEY_RBUTTON as 2, KEY_SPACE as 32, KEY_ESCAPE as 27 and KEY_F5 as 0x74, all as virtual-key style codes. Then I'll add a branch that taps one of them on frames 200, 220, 240 and 260. The branch goes just after the wheel branch and before the click-wait branch. On those four frames the tap takes priority over advancing a click wait. That costs nothing, because all four are divisible by 4 and the next click-wait frame follows soon. I use the existing tap helper instead of holding the keys, because a single press is what triggers these actions. The frames are spread out and each is pressed once, so a reload or a right-click scenario has time to settle before the next input.

Some things need care. Escape may end the game, and F5 reloads the scenario. The harness must still tear the engine down cleanly after the loop, and the block budget must keep applying after a reload. All four frames are below FRAMES (300), so each input is sent in every run that reaches them. The header comment also needs to list the new inputs.